While a run is going, the commands it refuses must be unavailable everywhere, in the menus and on the toolbar alike, and must come back once the run stops. Opening a new window (commands 301 and 305) is not refused today, but it should be: a run walks the set of windows after every point. The toolbar layout is read from the settings. An unknown button index there must not break the rest of the layout. A user who turns off "Disabled buttons" should see unavailable buttons hidden instead of greyed. The toolbar columns must not overlap the client area.

The availability rules live in CommandEnabledByState. It works from a CommandStateInputs record that carries running, children, minimised and similar fields. kStatedCommands lists the ids that get stated, ending in 0. When running is set, a large group returns !running: New, the file commands, 312, 501 and others. Commands 301 and 305 appear in neither place. The unit test even uses 305 as its example of "no rule, left alone", expecting -1. So a run leaves both new-window commands open. That is wrong, because the run walks the set of windows after every point, and a window opened mid-run changes that set under it.

The fix for the rules is small. I add 301 and 305 to kStatedCommands and to the group that returns !running. I add them to the refused list in the CommandStates run test, with a comment giving the reason. The no-rule example then needs a different id. I pick 103, which still has no rule and should still return -1. Giving the window commands their own running rule would duplicate the group for no gain.

The larger point is that the toolbar must answer exactly what the menu answers. If it keeps state of its own, it will drift. The toolbar should take its state from the same CommandEnabledByState result the menu uses. The settings-driven variant sits on top of that. With "Disabled buttons=0", a refused command's button gets hidden, while its enabled bit stays set. So "not allowed" becomes a different look, not a different state. Stop, with nothing to stop, should therefore read back as hidden but still enabled.

Layout parsing has edge cases. An index that matches no command, like 199 in "TOOLBAR0=100-199-14142", must not abort the row. Whatever follows it (Start, Stop) must still be built. The test expects five entries: New, two separators, Start and Stop. By default the column toolbars are not created at all, so only the first row exists. That row should hold 33 entries, 23 of them buttons. When a column is configured, the MDI client has to sit to the right of it and below the row, not underneath either one. A toolbar may be a direct child of the frame or sit inside a "static" holder, so lookups must check both places.

The app tests pin all of this through the running program. One test starts a long decay problem with /r and waits for the run. It finds toolbar 0 by control id and checks it is visible, has 33 entries, and that column 2 does not exist. Then, for New, Start, Continue and Backward, it checks the menu state through the kTestHookMenuState hook reads grey and the TB_GETSTATE button is not enabled. For Stop, the two erase commands and Help Index, it checks both read as enabled. After posting CMD_STOP and waiting for the run to end, New, Start, Backward and Erase Window read as enabled again, and Stop reads as greyed.

The second test writes the custom settings and checks the row's count and Start's presence. It checks Stop's hidden-but-enabled state and Start not hidden. It checks the visible column with two buttons, and compares window rectangles so the MDI client starts at or beyond the column's right edge and the row's bottom edge. It closes the frame and expects exit code 0. Sleeps of half a second and a second and a half cover the frame's idle update; if that proves flaky, the waits may need a look.